Generated C++ from a form can come out wrong when a string property holds a control character, which is copied raw into the literal, or when an enum value carries surrounding whitespace. The output should compile and reproduce each string exactly.

Today `literal` escapes a few characters, such as `\r`, and appends every other character unchanged. A control character below 0x20 that has no case of its own, or DEL, therefore lands in the generated source as is. There it is invisible at best, and it probably can upset the formatter or the literal itself. For `Kind::Enum`, `arguments` copies `value.text` verbatim, so whitespace around the enum name in the form, which is likely with pretty-printed XML, passes straight into the emitted code. Stretch factors elsewhere get the same kind of tightening.

I will escape such characters numerically. Hex escapes look like the obvious choice, but `\x` swallows every hex digit that follows, so "\x01" followed by "a" would turn into a different character. Octal escapes stop at three digits, so I pad each one to exactly three and whatever follows cannot join it. Characters from 0x20 up, apart from 0x7f, still pass through unchanged. For enums, trimming the text is enough. A test should pin down a control character followed by a digit surviving a round-trip, and an enum written with surrounding whitespace generating clean code.